The Console's window tests carry their own private copy of the code that drives another process's windows, and the shared UI test helper cannot yet do what they need. It reads window text through ANSI calls, which under Wine can come back unconverted across processes or cut short. It cannot read list or combo box items, misses the message text of Wine's message boxes, cannot press key combinations, type text, pick popup-menu items or capture part of the screen, and its clicks can land where the pointer was rather than where asked. The shared helper should cover all of this, so the Console tests can drop their copy.

Today WindowText reads a window's text with GetWindowTextA into a fixed 1024-character buffer, so longer text is cut off. The Console harness already notes that Wine hands some ANSI requests across processes without converting them, and for that reason it converts UTF-16 to ANSI itself. MessageBoxText looks only for the static control with id 0xFFFF, which Wine's message box does not use. ClickAt moves the pointer with SetCursorPos and then sends the button down and up as a separate SendInput call. Nothing ties the move to the press, so the press can be handled before the move and land at the old position. SaveBitmapFile sits in the anonymous namespace and always captures the whole screen, sized by HORZRES and VERTRES.

I'll read all text in UTF-16 and convert it with CP_ACP in one local AnsiText. WindowWideText sizes its buffer from GetWindowTextLengthW, so there is no fixed limit, and WindowText becomes a thin wrapper over it. For controls I'll send WM_GETTEXTLENGTH and WM_GETTEXT directly. GetWindowText on another process's control probably returns a stored caption rather than asking the control, and an edit field's current contents matter to the tests. MessageBoxWideText tries id 0xFFFF and then 100, so the same call works on Windows and under Wine.

List and combo box items follow one pattern: a count message, a length message and a text message. So one local Items function takes the three message ids and serves both ListBoxItems and ComboBoxItems. It sends the W messages straight to the box. The Console harness used remote memory for messages whose data the system does not carry across processes, so I still need to check that LB_GETTEXT and CB_GETLBTEXT come back correctly for the Console's boxes under Wine.

For clicks, all three events carry MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE, with coordinates scaled by MulDiv(x, 65535, width - 1) against SM_CXSCREEN and SM_CYSCREEN. The press and release then happen at the point, in the same input stream as the move. This covers only the primary screen, which is fine for the single virtual desktop the tests use. After clicks and key presses I'll wait 100ms, and 200ms after typing, so the target can handle the input before the test looks.

PressKeyWith sends held-down, key-down, key-up, held-up as one batch. TypeText maps each character to a virtual key with toupper and never presses Shift, so it types lowercase letters, digits and spaces only; anything else is outside what it can handle. WaitForPopupMenu waits until a visible window of MenuClass exists. ChoosePopupMenuItem clicks the middle of the item's slot, assuming equal item heights, which only holds for menus without separators, as its comment says. SaveScreenBitmap becomes public and takes an area, offsetting the BitBlt source by the area's corner. SaveScreenshot passes the full screen from SM_CXSCREEN and SM_CYSCREEN. The anonymous namespace now begins after it.

The Console harness must drop its RemoteMemory, dialog search, AnsiText and input functions and call the shared ones, and its tests must use the ui:: names. A test should pin down several things: text longer than 1024 characters and non-ASCII text come back whole, Wine's message box text is read, combo and list items keep their order, a click lands at the requested point even when the pointer was elsewhere, and choosing a popup item picks the intended one.